Every texture a model loads today goes into a process-wide list and stays alive until the program exits. Entries are never removed, so destroying a model never frees its GL textures, and repeatedly loading and unloading models leaks texture memory. Loading the same file through several meshes or models should still produce one shared texture. That texture should be released once the last mesh using it is gone. Tests should be able to see how many loaded textures are still in use and look one up by its path.

Right now loadedTextures() returns a static std::vector<Texture> that only ever grows, and Texture holds a bare GLuint id. textureFromFile calls glGenTextures and hands that raw name back. Nothing ever calls glDeleteTextures, and the header says outright that the textures live for the whole process. The list does give sharing: a model probably searches it by path before loading. But the same list that provides sharing is also the only thing that keeps each texture alive, and it never lets go. That is the leak.

The code suggests one fix: keep the vector and add an explicit "unload" pass when a model dies. That would need reference counting anyway to avoid freeing a texture another model still uses. So I want ownership to sit with the meshes. Texture will hold a std::shared_ptr<const GlTexture>, using the RAII wrapper from gl_handles.h. textureFromFile will return a GlTexture built with GlTexture::generate(). The index becomes a std::map from path to an entry holding a weak_ptr plus the type string, so it never keeps a texture alive. sharedModelTexture locks the weak pointer. If the lock fails, it loads the file, stores the new handle, and hands back a Texture that shares it. Callers that read .id need to switch to an id() accessor that returns 0 for an empty handle. That includes mesh drawing and the model loader, which probably still use loadedTextures() and need to call sharedModelTexture instead; I still need to look at them.

Edge cases. A failed load still returns a name without storage and still gets indexed, so a missing file stays recorded as before and is reported once per live use. If all users drop it, the next load will retry and print the message again, which seems acceptable. The type recorded on first load wins, because I return entry.type rather than the argument. This keeps the old behaviour, where the first list entry decided the type. Expired entries are left in the map rather than erased. They cost only a string each, and loadedTextureCount skips them by checking expired(). findLoadedTexture returns an empty Texture when the path is unknown, and one with an empty handle when it has expired.

I'm also taking the chance to pull the format switch and the GL_UNPACK_ALIGNMENT save/restore out into pixelFormat and uploadImage next to decodeImage. The flake loader duplicated this logic with a slightly different format mapping that had no GL_RG case. Its channel-2 images are already expanded to 4 before decoding, so sharing the function doesn't change what it uploads. Both uploads then go through one place that sets tight packing and restores the caller's alignment.

For the test, the shared-texture case should build the models with unique_ptr so it can destroy them in order. After resetting the first model, glIsTexture(id) must still be true, since the second model holds the texture. After resetting the second, glIsTexture must be false and loadedTextureCount must be back to its starting value. The assertions about the count rising by exactly one and both meshes getting the same id() keep pinning down the sharing.